Crash reports stop being kept when the crash-report folder was left open to the group or to others, for example 0755 or 0750 from an older build or a restored backup. Today such a folder is refused outright. Instead, a folder of ours should be closed to owner-only and used.

Today FolderRefusal checks that the parent is an owned folder and then calls MakeOwnedFolder with ownerOnly set to true. A crash folder that already exists with group or other permissions fails that check, so it probably gets refused, and the user loses crash reports for good. WithdrawGroupWrite already shows the careful way to change a mode. It opens with O_NOFOLLOW and O_NONBLOCK, judges the type and owner with fstat on what was opened, and then calls fchmod. I will factor that into a shared Withdraw helper that takes the bits to remove and an eligibility predicate. WithdrawGroupWrite keeps its rule: a folder or regular file, and not world-writable. The new WithdrawOthersAccess removes S_IRWXG|S_IRWXO from folders only and leaves the owner's bits as they are.

FolderRefusal should call it once the parent is known to be ours and before MakeOwnedFolder, so the folder gets closed rather than refused. A link, a folder someone else owns, a non-folder, or one that is already owner-only is left as it is. MakeOwnedFolder then decides on those. Tests should pin down three things: a 0755 folder of ours ends up 0700 and is accepted, a link is not followed, and WithdrawGroupWrite behaves as before.